A batch run today cannot tell a user ahead of time how large its outputs will be, or whether they will fit in the free disk space. A long conversion can then fill the disk partway through. Tasks that carry a size limit or a quality target run several passes, yet the progress line and the ending report never say which pass is running or what the task reached. The tool should offer --estimate, which reports and then stops, and --check-space, which refuses to start when the outputs would not fit. Progress and finish lines should describe a goal task's passes and its outcome.

At present the driver runs tasks in one of two ways. In the command-line tasks mode it calls RunCommandLineTasks directly. In the batch and folder modes it passes a lazy BatchFeed to RunTasks and then runs the chunked tasks. Nothing looks at the set of tasks before the first one starts. ProgressLine prints time, size and bitrate, and ReportEnding prints a bare "finished". Goal tasks now report a Stage, a Pass and a SizeLimit in TProgressInfo, and a TGoalOutcome with a Report string in TTerminateInfo. The driver throws all of that away.

The reporting side is small. GoalProgressText already turns a report into text, and it returns empty for a task without a goal. I append it in brackets to ProgressLine only when it is non-empty, so lines for plain tasks stay exactly as they are. In ReportEnding I use "finished: " plus Goal.Report when the report is non-empty, and plain "finished" otherwise.

For the estimate I add a helper, Estimates, that returns -1 when the tasks should go ahead and an exit status when the run should end there. --estimate always ends the run. It exits with kExitFinished only if the outputs fit and the run was not interrupted, and with kExitFailed otherwise. --check-space ends the run only when the outputs would not fit. The estimator runs its own work and needs to be stoppable. I mirror how the meter is handled: a callback stores the running TEstimator in g_driver.estimator under encoder_lock, and WatchSignals calls Stop on it. I also hand over a pointer to g_driver.interrupted so the estimate can see an interruption. I am assuming EstimateTasks clears the estimator through that same callback when it finishes. I need to confirm that in estimates.h, otherwise a later signal could reach a dangling pointer.

The hard part is the batch mode. BatchFeed is lazy, and the estimate needs every task, whole and chunked, in file order before the first one starts. I could estimate from ABatch's records directly, but the feed is what decides numbering and splitting. Reading anything else could disagree with what actually runs. So, only when --estimate or --check-space is given, I drain the feed into a vector of TFedTask, gather the specs and numbers, run the estimate, and then feed RunTasks from that vector through a small mutable lambda. Without those flags the old lazy path stays as it was, so ordinary runs get no extra delay or memory. In tasks mode the numbers are simply 1 to N, matching the order of ACommand.tasks.

There are edge cases to keep in mind. Folder tasks are added before the feed is drained, so they are included. If the run is interrupted during the estimate, --estimate returns kExitFailed. Under --check-space, when the outputs fit, the tasks still start, and I should check that RunTasks notices the interrupted flag straight away. Draining the feed may behave differently from interleaving it with running tasks if BatchFeed relies on state that RunTasks updates. This needs a look. The chunked tasks are collected into &chunked and handed to RunChunkedBatchTasks, as before.

Tests should cover the following:
- --estimate exits without creating any output.
- --check-space with a tiny free-space figure returns kExitFailed before any task runs.
- With enough space, --check-space runs every task in the same order and with the same numbers as a run without the flag.
- A signal during the estimate stops it.
- A goal task's progress line carries the bracketed stage, and its ending line carries the outcome report.
- A plain task's progress line and "finished" line are unchanged.